A master file opened only to look at it (not to read it fully) must be judged the same way as one opened for reading when a file operation fails. This includes asking the file for its length. Today the fault-injection test covers only the ordinary reading path. A failure on the look-at path could therefore come back as a file without a plate block, which a folder walk silently skips, or as a master with no box. Either way the user gets a wrong answer instead of "cannot open". Both purposes should refuse with cannotOpen at every failing operation.

Right now the test builds one binary-header EPS master and runs readMasterFile(path) once with no faults. It asserts a box comes back, counts the file operations that run used, and then fails each operation n in turn. For every n it expects MasterRefusal::cannotOpen, no plates, and no box. That only exercises the default way of reading. Opening a file merely to look at it probably takes a different route, for instance asking for the file's length. A failure there isn't proven to end up as cannotOpen. It could be mistaken for a file that has no plate block, which a walk passes over.

I want readMasterFile to take the reach and the purpose explicitly, as MasterReach::wholeFile together with ReadingFor::reading or ReadingFor::lookingAt. The reader side needs checking so that a failed length query on the look-at path turns into cannotOpen rather than some other refusal or an empty result. The call signature change probably ripples to other callers. Those need a look.

In the test, I loop over both purposes. For each one I reset faults with failFileOperation(0) and confirm the clean read still yields a box. I recount the operations for that purpose, since the look-at path may use a different number, then fail each operation in turn and expect cannotOpen with no plates and no box. The count has to be taken inside the loop for that reason. I also widen the comment to name the length asked of a file opened to look at.